A full-wave result records only the estimated number of time steps, not how many the solver actually ran before stopping. Users cannot see whether a run went to its estimated length or ended early. The result should carry the count the solver reports, and the run summary should show it.

Today collectJob fills cells and timeSteps from the manifest's estimate and nothing from the solver log beyond what solverFinishedRun checks. That check already keys on the closing "Time for N iterations with M cells : T sec" line, so the N there is the real step count. I'll add a small parser beside solverFinishedRun that takes the last "Time for " occurrence, finds " iterations" after it, and converts the text between them with toLongLong. It returns 0 when the line is missing or the bounds make no sense. Zero, rather than an optional, matches how other result fields default and how a missing key reads back from JSON.

collectJob stores the parsed value in a new timeStepsRun field on the result. toJson and fromJson carry it as "time_steps_run", so cached results keep it. Older cached results read back as 0. The CLI run summary then prints it after the solver time. A test should feed a log with the summary line and expect N. It should also feed logs with no summary line and with garbled text between the markers, and expect 0.